The link keeps its record of what the keyboard has confirmed in a public raw array, `paramMirror`, which the sensitivity page tests, the other page and link tests, and the CLI's save and read commands all index directly. That lets any caller reach into the link's internals. The link's device state also keeps per-parameter edits and modified flags, so there are two separate records of the same values. Confirmed values should come only from the device state, next to its edit and modified tracking, and everything that reads confirmed values should go through it.

Right now the link exposes `paramMirror` as a plain two-dimensional array. Callers index it by parameter and word: in this file for the noise floor at 40 and 41 and the gains at 9 and 10, and elsewhere for `afterTouchPeriod`, `globalOptions` and the user curves. The device state already answers `isModified` and takes `edit` calls, so "what the keyboard confirmed" lives outside the object that tracks edits. The mirror is meant to hold only what the keyboard accepted. A raw public array does nothing to enforce that, and it invites callers to read it, and probably write it, from anywhere.

I would rather move confirmed storage behind the device state than put a getter on the link around the same array. Keeping confirmed values next to edits lets one object compare edited against confirmed for `isModified`. `getConfirmed (index)` should return a pointer to that parameter's words, so `[0]`, `[31]` and pointer-range uses such as `std::equal` or building a vector from `mirror` to `mirror + count` still work unchanged.

Every reader has to move over: these sensitivity checks, the velocity, on/off bar, factory reset, save/load and link tests, and the CLI's save and single-parameter read. One link test also set the assignments page's global-curve toggle just to make the value 255. It can record that value directly with `edit` instead. The tests should pin down that confirmed values match the keyboard after reads, writes and a factory reset. They should also confirm that a refused write leaves the confirmed value at its old value, 50 and not 60.